A token signature is always invisible: nothing on any page shows that the PDF was signed or by whom. Callers of the signing endpoint want to pass an optional `carimbo` with the request and get a visible stamp on the page they name. The stamp should show the signer taken from the token's certificate, the masked CPF and the signing time. A stamp that is malformed, asks for a missing page or falls outside the page should be refused with a clear message. That refusal should come before any token session is opened or PIN asked. So should a build that cannot draw stamps.

Today `run` reads the settings, resolves the format and loads the document lazily through `load_document`. The `sign` callback hands that document to `sign_document_with_key`, which checks the certificate's fitness at `now` and calls `sign_pdf_document` with the signer, time and format kind. Nothing visible is ever drawn. Neither `run` nor either overload of `sign_pdf_with_token` knows about a stamp, because the HTTP backend never passes one. The request parser is being taught to read `carimbo` into an optional `StampRequest`. That value has to be threaded from the backend's `sign_pdf_with_token` signature through both public overloads into `run`.

The order of refusals is the main concern. Some stamp faults need nothing but the request: the parser marks a shape it could not accept as not `well_formed`, and a build may have no stamp font. I check both right after the format, in a small `check_stamp_request` that returns "Carimbo inválido" or the unavailable-in-this-version message. Page existence and the box fitting the page can only be judged against the loaded PDF. So I place the stamp inside `load_document`, calling `place_stamp` on the freshly loaded qpdf and keeping the resulting `StampPlacement` beside the document. If placement fails, loading fails, and the flow probably stops there, before any slot or session is touched. I could wait and place the stamp inside `sign`, but by then a PIN may already have been asked for and the key used. That is what the request explicitly rules out.

The stamp's text depends on the key, so it cannot be built at load time. In `sign_document_with_key` I take an optional placement. When one is present, I view the certificate DER as a string_view and derive the holder with `stamp_holder`. I build the lines with `stamp_lines` using the same `now` that the fitness check and the signature use, so the printed date matches the signing instant, along with `local_utc_offset(now)`. The resulting `Stamp` lives in a local optional, and I pass a pointer to it to `sign_pdf_document`, or null when no stamp was asked for. Without a stamp, the call behaves as it does now.

Beyond this file, `sign_pdf_document` must accept the stamp pointer and draw it. The header comment for `sign_pdf_with_token` should describe `carimbo` and when it is refused. The `Backend` struct and `make_backends` must forward the new argument, and existing callers and test fakes probably need the extra parameter too. That still needs a look.

An absent `carimbo` must skip every stamp step. An empty `StampRequest{}` should still produce a default placement on a valid page, which relies on `place_stamp` defaulting page and box sensibly. `document` is reset after signing whether or not the stamp succeeded, and `placement` holds no resources, so cleanup is unchanged.

A test against SoftHSM should sign with a default stamp and check that the signed PDF stays valid. It should also check that pdftotext finds "Assinado digitalmente por", the holder, the masked CPF and "Data: " in order. It should then send a malformed request, a nonexistent page 2 and an out-of-page box, and expect "Carimbo inválido", "Página do carimbo inexistente: 2" and "Posição do carimbo fora da página". In each of those cases stderr should not contain "Abrindo sessão". The test should skip when no stamp font is available.